A quiet uninstall reports success even when it leaves files behind. If another program holds a file under the install root, that file and the root stay on disk, yet `uninstall_flow` in quiet mode returns 0 as if everything went. Scripted or unattended removal then has no way to learn that the machine is not clean. In that case the quiet uninstall should return 1 and log why. The stub that is still running and could not be moved out, which the shell removes after exit, should not count as a failure.

Right now `remove_installation` returns nothing. It strips everything but the stub, removes the settings when asked and the shortcut, then deletes the stub or moves the running one out. It calls `RemoveDirectoryW` on the root, drops the uninstall key, and hands whatever is left to `remove_after_exit`. Failure to remove the root only changes what goes to the shell. `uninstall_flow` returns 0 whenever `obstacle == none`, so a root kept alive by a file someone else holds looks the same as a clean removal.

I'll have `remove_installation` return whether it is complete. If the root is gone, it is. The root can also legitimately remain in one case: we are the running installed stub, `move_running_stub_out` returned empty, and the only entry left is the stub itself. That is expected, and the detached shell takes it after we exit. To recognise that case I'll add `only_stub_left`. It enumerates `root\*`, lets `.` and `..` pass, and compares each other full path to `installed_updater()` case-insensitively, stopping at the first one that differs. It returns false if enumeration itself fails. That is the cautious answer, although when the root is gone we never reach it. I considered judging completeness from `RemoveDirectoryW` alone, but that would mark every unmoved running stub as a failure. I also considered retrying the deletions, but the holder is another program and waiting on it is not our call. The order of the removal steps stays as it is. The registration is still removed even when files stay, as the header comment now says.

In `uninstall_flow` I keep `complete` true by default and set it from the work lambda only when removal actually runs. So the `running` and lock-held paths don't read a stale value. The new branch fires only when `quiet` is set. Interactive runs keep returning 0, and that is probably worth a look later. The log line goes to the log below the root, which survives only because the files stayed. The header documentation for `uninstall_flow` must describe the extra meaning of 1 and say that the rest is removed.

Tests should cover four cases. A file held open under the root in quiet mode should give 1, a log line, and the uninstall key gone. A clean uninstall should still give 0. The running installed stub that cannot be moved out, with nothing else left, should still give 0. A stub name that differs only in case should still count as the stub.